Two of the app's window test suites, the table-view one and the export one, each repeat the same setup. Each writes the sample database once per suite with the builder's "sample" command and switches the workspace to English messages. Each also has an identical routine that shows the main window and runs "2 tables" on the sample files. Keeping two copies means any fix or change to loading the sample has to be made twice and can drift. Window tests over the sample database should share one setup.

Today TableViewWindowTest and ExportWindowTest both derive from AppTest. Each declares its own SetUpTestSuite, which runs ORAGEN_PATH with "sample" into a static TempDir and asserts a clean exit through WIFEXITED/WEXITSTATUS. Each has a constructor that sets ws_.englishMessages and ws_.messages from BuildEnglishMessages(). Each also has a load routine that shows the form, waits for it to become active, fills Edit1 and ListBox1 with system01.dbf, users01.dbf and users02.dbf, clicks Button1, and asserts that Button2 is enabled. That is why both files include sys/wait.h and cstdlib.

I'll move all of this into a SampleDatabaseTest class in the shared fixture header, derived from AppTest, with a static LoadSample(TForm1&) and the static sample_ pointer. The header then needs sys/wait.h, cstdlib, QTest, QPushButton, the main-window header and the message-table header. The two suites derive from it and drop their copies and those includes. I could instead put the loading into AppTest itself, but suites that don't need the sample would then pay for running the builder. A separate subclass keeps that cost opt-in.

One difference has to survive the move. The table-view suite's load also expects that no message box came up, so its messages_ is "". That check depends on that suite's closer timer, so it stays local: load calls LoadSample and then checks messages_. The export suite calls LoadSample directly. Because ASSERT inside a static helper only returns from the helper, callers continue after a failed load. That is the same as the current behaviour with the member functions. The existing tests need to pass unchanged, which is enough to confirm nothing was lost.